When a font is chosen through the real Qt prompts, the colour part of the choice gets lost. The font box already sends its current colour along and reads a colour back, and the scripted prompts honour that. The Qt font dialog, however, gives the user no way to pick a colour and does not return one. I want the Qt font prompt to offer a colour choice, starting from the box's current colour. The colour picked there should come back in the result, and the other settings, such as size, should be kept.

FontBox::choose hands a FontChoice to the active prompts and takes the result back. The existing scripted test shows that the choice carries colour both ways: the dialog is preset with 0x0000ff and the picked colour ends up in box.choice().colour. QtPrompts probably shows a stock QFontDialog for this. That dialog only deals with QFont, so it has nowhere to choose a colour and nothing to report one with. The colour either comes back unchanged or is dropped.

I can't add controls through the static QFontDialog::getFont. So the Qt prompt needs its own dialog instance with an extra button, given the object name "fontColour" so a test can find it. The button opens a QColorDialog preset to the current colour and stores whatever is accepted. When the font dialog is accepted, that colour goes into the returned choice along with the font fields. If the colour dialog is cancelled, the previous colour should probably stay; I should check this by hand, because the test won't cover it. The size has to survive the round trip as well, since it is easy to lose when switching between QFont and FontChoice.

The test is the tricky part: dialogs open one inside another, each running its own exec loop. I'll poll QApplication::activeModalWidget on a timer and give each newly seen modal the next step from a queue. Remembering the last modal stops one dialog from being handled twice. When the colour dialog closes, the font dialog becomes active again. It differs from the last modal seen, so it correctly gets the third step. Each step has to run from a zero-delay single shot rather than inside the timeout handler. The first step clicks the button, which blocks in a nested exec, and that would stop the polling timer from firing again. The timer deletes itself once the queue is empty.

The test should assert that choose returns true, that the colour is 0x00ff00, and that the size stays 10. Pure green looks the same whether the packing is RGB or BGR, so it says nothing about byte order. That may be worth a separate check later.